The child-process wrapper keeps its launch options (background priority, hidden window, how standard output and standard error are handled, merged output) separately in each platform backend. Each backend declares its own copy of these fields and its own identical setter bodies. On the POSIX side the hidden-window setter is an empty function. Adding or changing an option means editing every backend in the same way and keeping them in step. The options should be declared and set in one place that all backends share, with the public setter behaviour left unchanged.

Right now the POSIX backend's ChildProcess::Impl carries background, output, error and merged next to its real runtime state: pid, pidfd and the pipe descriptors. It also defines set_background, set_standard_output, set_standard_error and set_merged_output to write into those fields, plus a set_hidden_window that ignores its argument. The Windows/QProcess backend has the same fields, plus hidden, and the same setter bodies. None of this is platform-specific. It is only configuration that start() reads later, so it is duplicated for no reason.

I'll move the options into a private Settings struct in the header. The struct holds background, hidden_window, output, error and merged, with the same defaults as before: false, false, Capture, Capture, false. ChildProcess keeps a _settings member beside _impl, and the setters become inline one-liners that write to it. I could have kept the fields in Impl and moved only the setters, but Impl is defined separately in each backend, so the header can't touch its fields and the duplication would stay. In start() here, capture_output, capture_error, the stdout/stderr child ends and request.background now read _settings instead of impl. The Windows start() switches over the same way. The hidden_window setting is stored on every platform now, and this backend simply doesn't read it, which matches the old no-op.

Edge cases stay as they were: merged still suppresses the error pipe, and stderr_fd still reuses stdout_fd. Settings sit outside Impl, which holds the runtime state, and neither backend's start() resets them, so they carry over across repeated start() calls just as before. A test should check the defaults (both streams captured, not merged), merged ordering into the output buffer, Discard and Inherit for each stream, and that options set before start() take effect.